The two-station bench checks that no tests or points go missing, but it never looks at the audit trail. A record written during the run could go unaudited without anyone noticing, and the lab relies on every change being in the trail. After the two-station run, the bench should report how many inserted rows, across the audited tables, have no matching insert entry in the trail. The expected count is none.

Today measureTwoStations drives two stations against one database and reports tests and points against what it expects ("none lost"). That is where its checks end. The audit_log table holds one row per audited action, with an action and a table_name, but the bench never compares it with the data. The audited tables are already listed in one place, AuditTrail::auditedTables(), so I include records/audittrail.h and loop over that list instead of hard-coding table names that would drift.

The run deletes nothing, so every row in an audited table should match exactly one 'insert' entry for that table. For each table I count rows with COUNT(*), count audit_log rows with action = 'insert' and that table_name, and add up the absolute difference. I use the absolute value because a surplus of audit entries is just as wrong as a shortfall. I report the total through report->addAtMost with a limit of 0. The detail gives the unaudited count, the total rows and a per-table breakdown that skips empty tables. A run that inserted nothing into any audited table would pass trivially, so when rows is 0 I report 1 and make that case fail too. The scalar helper already exists in this file and takes a config, so I pass the run's config through.

This is a count check, not a row-by-row match. It can still catch a missing entry when another table has a surplus, because I take the absolute value per table before summing. It also assumes nothing else writes to these tables during the run. The measure is labelled as item 10, following the earlier two-station measure.